The program has no way to start on its own when the user signs in. The tray menu offers only "退出", so anyone who wants it running from sign-in has to set that up by hand, and a hand-made entry opens the full window every time. Users need a checkable tray entry, "开机时启动", that turns start at sign-in on and off and always shows the setting as it really is. A start at sign-in should stay quietly in the tray. It must still show the window if no tray appears, so the program is never out of reach.

Today InitTray builds a tray menu with only QuitAction. TrayIconActivated answers a double click by calling show(), raise() and activateWindow(). Nothing handles a minimised window, so a window that was minimised and then hidden can come back still minimised. main also needs to bring the window forward when a second start asks the running one to show itself. So I am moving that code into a public BringBack. It clears Qt::WindowMinimized from windowState() and leaves maximised alone, because hiding keeps that state. Then it shows, raises and activates, and the tray double click calls BringBack.

For the menu I am adding a checkable SignInStartAction above the quit entry and wiring it to SignInStartTriggered, which calls SignInStart::SetEnabled. If that fails, the slot shows a warning box. In every case it then sets the check mark from SignInStart::IsEnabled() and not from the requested value, so a failed write never leaves a false tick. The installer, Task Manager or a hand edit can change the setting while the program runs. So I also refresh the check on QMenu::aboutToShow and do not cache the value at startup.

StartInTray covers a sign-in start. If a tray exists, the window stays hidden. Panels often come up after the programs they launch, though, so I poll with a QTimer every 250 ms, or sooner if trayWaitMs is shorter, for about trayWaitMs. The round count is at least one. The timer stops once a tray turns up or the window has become visible some other way, for example through BringBack from a second start. If neither happens in time, it calls show(). The timer deletes itself on every path.

The header needs the new slot, the member, and a null initialiser in the constructor. main needs the sign-in option and the single-instance handling. Tests should pin down the menu order ("开机时启动" checkable, then "退出"), and that a double click brings back a maximised window on its page. They should also show that BringBack undoes a minimise, and that turning the option on and off writes and removes the Run value on Windows or the autostart desktop entry elsewhere.